The same low-level folder helpers exist in several places. The outline loading and saving code has its own "does this path exist", "is this a file" and "list this folder" helpers. Catalog sync keeps private copies of the listing and file-kind checks, and the version manifest reader has its own listing loop. The copies have drifted apart: catalog sync's listing treats a failed entry read as the end of the folder and carries on with a partial list. All these places should share one set of helpers, so that every caller follows links the same way and reports listing failures the same way.

In the outline loading code, load_basic_settings, load_volumes, read_plot_events, load_outline_entities and load_outline_workshop all use the planning-local path_exists, and load_volumes and load_outline_entities also use list_dir and is_file. list_dir already returns an expected-style result whose error carries an at_entry flag and the system's text, and load_outline_entities uses that flag to choose between "Failed to read entity entry" and "Failed to read entity dir". Core already has path_status_readable, a plain stat with links followed. Catalog sync has its own opendir/readdir loop plus is_dir and is_regular, and the version manifest reader has yet another opendir loop with errno handling.

The real problem is the drift between these copies. The catalog sync loop is `while (dirent* entry = ::readdir(d))` and never resets or checks errno. A readdir failure therefore looks exactly like the end of the folder, and sync would adopt from a partial listing. The manifest reader does this correctly by zeroing errno before each call and checking it on a null return. There is no reason for three variants to exist.

My plan is to put the correct form in core's files module: is_directory and is_regular_file built on stat with S_ISDIR and S_ISREG, and list_dir_names returning std::expected of a name vector or a ListFailure { at_entry, error }. I keep the failure shape identical to what planning's list_dir exposes, so load_outline_entities and the workshop's existing_files can keep reading .error().at_entry and .error().error without changing their messages. I could make catalog sync include the planning helpers instead, but that would make library code depend on planning, which is the wrong direction. std::filesystem is another option, but its error text and link handling would differ from the errno_text messages already in use. The path_exists calls become core::path_status_readable. I still need to confirm that path_exists was also a link-following stat, so that a dangling link keeps counting as absent rather than becoming a read error.

On edge cases, list_dir_names skips "." and ".." and returns names in whatever order the system gives. Callers that need a stable order must sort. Catalog sync's list_names keeps its own sort on top and still maps any failure to nullopt. An opendir failure reports at_entry false, and a failure mid-read reports true after closing the handle. is_regular_file follows links, so a link to a Markdown file still loads as a volume or entity while a link to a directory is skipped. The catalog sync change also means a partly listed folder now goes into unlisted_folders instead of being treated as complete.

Beyond this file, the workshop save side (existing_files and sync_folder) gets the same replacements, catalog sync loses its private helpers and its dirent/stat includes, and the manifest reader's loop becomes a call to the shared listing. The header needs `<vector>` and the implementation needs `<dirent.h>`. In the workshop tests, planning::list_dir becomes core::list_dir_names, and the tests include core/files.h. Whatever still lives in planning/dir_listing.h, such as has_md_extension, stays where it is.

For tests, I want list_dir_names to leave out dot entries and return exactly the folder's entries. The existing check of three entries (two volumes and notes.txt) after a workshop save should still pass. A missing folder should give at_entry false with the system text, and is_regular_file and is_directory should follow links and reject the other kind. Loading an outline whose folders are absent should still produce empty results rather than errors.